The SIOPE relationship window opens at a fixed 1100×660, so on a small or low-resolution screen it can spill past the visible area and hide its buttons. The Exportar and Importar buttons also lack Alt-key accelerators, unlike Salvar and Fechar beside them. The window should open fitted to the available screen, and every action button should be reachable from the keyboard.

Today the TFRelacionaSIOPE constructor calls resize(1100, 660) unconditionally. On a display smaller than that, the dialog opens partly off-screen, and dispoe puts the grid, information group and buttons where the user may not see them. The shared screen-fitting helper, shell::ui::ajustaATela, is being used in the other windows that have the same problem: TFRelacionar, the file-check dialog and the preview. So I'll include Geometria.h and pass the same preferred QSize to it instead of calling resize. That keeps every window following one sizing rule rather than each clamping on its own. I'm leaving the call where resize was, at the top of the constructor. TFRelacionar moves its call to after dispoe, though, so I still need to check whether the helper looks at the layout's size hint. If it does, calling it before the widgets exist may give a different result than calling it after.

For the buttons, I'll match TFRelacionar's mnemonics: E&xportar and &Importar. That avoids clashing with &Salvar and &Fechar, and with the F2 hint. A test should check that on a screen at least 1100×660 the window still opens at that size, that on a smaller screen it fits inside the available geometry, and that Alt+X and Alt+I click the right buttons.